Several test files each carry their own copy of the routine that replaces a forked child with the built orva program, and the copies have drifted. In this file the child's signals are reset to their defaults, but SIGQUIT is left out, while another test file's copy does reset it. So the program can start with different signal settings depending on which test launches it. I want one shared way to start the program from a child, with the same environment, closed descriptors and signal state everywhere. That way tests compare the program's behaviour and not accidents in their own setup.

This file's exec_program builds an environment with ORVA_HOME set to the temporary home and every other variable taken from environ. It closes descriptors 3 through 1023 and sets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP back to SIG_DFL. It clears the signal mask, then calls execve on ORVA_PROGRAM and returns 127 if that fails. Another test file has almost the same function, but its list also includes SIGQUIT. The only reason they differ is that each file keeps its own copy, so a fix made in one never reaches the other.

I'll move the function into the shared test support, into session.hpp and its source file, inside namespace orva::testing. I'll keep the fuller signal list, the one with SIGQUIT, because a shell leaves SIGQUIT at its default for the jobs it starts, and the helper's comment says it leaves signals the same way a shell does. The extern char** environ declaration goes with the function into the support source file, together with the signal.h and unistd.h includes it needs. Both test files then drop their copies and their environ declarations. Making the function static in a shared header would also remove the duplicates, but a single definition in the support library fits better with how run_session and the other session helpers are already shared.

Three places in this file start the child: run_program, RunningProgram and ProgramOnATerminal. Each one sets up its descriptors first and then calls testing::exec_program(home). Since the call sites sit inside namespace orva, the qualified name resolves without any new using-declaration. The one change in behaviour here is that the child now also gets SIGQUIT at its default. If the test runner ignored SIGQUIT, the program would previously have inherited that, and now it won't.

The same kind of duplication exists for read_to_end in two other test files. I'll make it one inline function in the child-process support header and have callers use testing::read_to_end. Its loop stays the same: poll, read, and stop at end of file, on an error other than EINTR, or at the deadline. A test could confirm that the started program sees SIGQUIT at its default even when the parent had ignored it, and that ORVA_HOME appears exactly once in its environment.